Tapes played back at the wrong speed, or with a dull or hissy head, load poorly. The emulator's line input never corrects the tape's speed, so it should measure each pilot tone and correct the speed within 20 %. This should be on by default, and TRAMULA_SPEED="off" should keep the reading speed as it is.

Today machine_reset resets the card, DMA and PIC, then builds a fresh LineInput with the source and filter, and nothing else about the line comes in from the environment. The line input is gaining a pilot-tone speed meter that sets line.step from the measured pilot cycle. Whether it applies that correction has to be a per-machine setting fixed at reset, because machine_reset is where LineInput is rebuilt from scratch. So I give machine_reset a speed_on argument and store it in m.line.speed_on after the reassignment, so the fresh LineInput does not wipe it.

The declaration defaults speed_on to false. Other callers of machine_reset, probably tests, then keep the old fixed-speed behaviour, while the environment set-up passes true unless TRAMULA_SPEED says otherwise. A test should check that a reset with speed_on false leaves line.step alone after a long pilot run. With it true, step should follow pilot/target, clamped to ±20 %, and a second reset should clear the meter's marks and state.